The --codes listing and the web code book each describe the same decoder tables separately: their own titles, their own note on which characters or field a table reads, their own order, and their own special handling for the body and month tables. The two have already drifted apart in wording and order, and any new table or wording fix has to be made twice. The listing should take its descriptions from the decoder's own record of its tables. Its text, csv and json output, and its table names, should stay the same.

Today the listing keeps a private array, kListings, in the order of kCodeTableNames. Each entry is a title string naming the characters the table reads, plus a function pointer that returns its rows. The body and date tables have a null pointer and are picked out by position: kBodyIndex for bodies, and the remaining null-pointer case for dates, which checks decodes_date and falls back to MonthLetterTable. ForEachCode repeats the same three-way split for csv and json. The web code book spells out its own titles and "reads" strings with different wording, "color field" against "the color field" for example, and walks the tables in a different order. The root cause is that no one place says what a table is called, what it reads and where its rows come from.

The decoder now has a catalogue, kCodeCatalogue, with an entry per table: the result item, a name, a reads string, an optional whole_field, and a rows function. The web code book is moving onto it, so I make the listing read from it too and drop kListings and kBodyIndex. I keep the listing's own order in kListingOrder, because the full listing must print plant, body, engine and the rest exactly as it does now. I don't want to reorder the user-visible output to follow the catalogue. TableOf finds an entry by its ResultItem. It dereferences the find_if result without checking, which is only sound because every item in kListingOrder, and Year, must have a catalogue entry.

The title line needs care to stay byte-for-byte the same. It becomes the name, then TableCaption, then what the table reads. Whole-field tables print "the <field> field" through FieldName, which is why plate_verdict.h comes in. Other tables print their reads text. The body line keeps its longer column description, because it says more than where the codes sit. The year header's parenthesis now takes Year's reads string instead of a literal. I still need to check that the catalogue's names and reads match the old strings exactly, or the text output will change.

The date table now seems to come from a rows function that is probably empty when a year does not decode dates. So WriteTable lists rows only when rows exists and is non-empty. The body goes through its own branch. Anything else left, which should only be a date table with no rows, gets the "date codes are not decoded; the date reads n/a." line. That last branch is now a plain else. It depends on no other table ever having an empty row set, which I should confirm. In ForEachCode, an empty row set simply yields no records, the same as before. A null rows pointer means the body table.

Lookup by name goes through TableNamed, which searches only kListingOrder. So "year" remains unaccepted as a --codes table, as before, and unknown names still return false. The record header still includes the body columns when listing everything or only the body table. WriteTextListing takes a CatalogueTable pointer instead of an index, and selection compares by address.

Tests should pin the full text listing for a year that decodes dates and for one that does not, so the n/a line still appears. They should also check a single-table text listing with its title line, csv and json for the full set and for body alone (the column set) and for date in a non-date year (no records), and that an unknown name is rejected.